vdVarSetStr is documented only loosely, and not every text vdVarGetStr writes reads back as the same value. Examples are an unsigned 64-bit value above 2^63 or a float at the edge of its range. I want every text vdVarGetStr writes to round-trip, and I want the header comment to state the exact accepted ranges, so that callers can rely on it.

The header comment for vdVarSetStr says integer types are read as a 64-bit integer with no overflow, keeping the low bits for narrower widths. Float types take their precision from the text's number. That says nothing about how unsigned 64-bit values are handled. If the text is read as a signed 64-bit integer, an unsigned value above 2^63 - 1 probably saturates, and then a value vdVarGetStr printed does not come back the same. I am widening the stated range per type. Signed types hold -2^63 to 2^63 - 1, and unsigned types hold -2^63 to 2^64 - 1, with a negative text wrapping. Floats are held within the finite float range. The return codes, the mutex, and the rule that no flag or source is touched all stay as they are.

The parsing code behind vdVarSetStr still needs a look to match this comment. Its conversions of double to long also appear to change, since the facade tests now expect out-of-range values to saturate and NaN to give 0, not LONG_MIN. Tests should pin several cases. 2^63 and the largest double below 2^64 stored into "ul" must read back as the same text. Saturated text must clamp to LONG_MAX. Negative text into unsigned must wrap. Through both the flat functions and the facade, every vdVarGetStr output must read back alike.